On X11, once the switcher overlay is on screen, nothing reads its own X connection. Keys, clicks and pointer motion aimed at it are never delivered. Stepping with Tab or dismissing with Escape while Alt is held does nothing. The overlay has to respond to input for as long as it is shown.

The overlay window holds its own X11Connection. Its input (keys, clicks, motion) arrives on that connection, and dispatchEvents handles it. Today nothing calls dispatchEvents on a regular basis while the window is mapped, so the window's events probably just pile up. I would rather not wire the connection's fd into some shared event loop, which would mean touching other code. Instead, when show() maps the window and no pump is already pending, I'll post a repeating 16 ms task on the main executor. It dispatches events and re-posts itself only while mapped_ is still true. When the window is hidden, the loop stops by itself. The next show() starts it again, because the TimerId is reset before the dispatch runs.

The main risk is lifetime. The destructor cancels any pending timer. A task that is already queued could still run after destruction, so it captures a weak_ptr to a sentinel shared_ptr and does nothing if that has expired. The end-to-end test needs to pin this down: Alt+Tab, then a second Tab step, then Escape while Alt is held. The log must show the switcher was dismissed, and releasing Alt must not activate the stepped-to window.